When a client sends a request and then more bytes before disconnecting, such as a pipelined request or a few stray bytes, the server never notices that it left. The handler's context is not cancelled, so a long-running handler keeps working for nobody. The disconnect should still be seen behind such bytes, and the bytes should stay available for the next request. Separately, an HTTP/1.1 request with no Host header, or with two, is accepted today. It should get 400 Bad Request. HTTP/1.0 without a Host still passes, but a repeated Host is refused there too.

The disconnect watch in `Session` has two blind spots. `startWatch` returns at once when `buffer_` already holds bytes, because it takes them for a pipelined request and assumes the client is still there. `onWatch` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and if anything is readable it clears `watching_` for good. So a client that wrote anything after its request and then closed never gets its context cancelled. A peek can only ever see the first unread byte, so it cannot look past data to the end of the stream behind it.

I will have the watch consume what it finds instead of peeking. Each readiness event does a non-blocking `recv` into `buffer_.prepare`, commits the bytes so the next request finds them, and re-arms. Only a read that returns the end of the stream or an error other than EAGAIN, EWOULDBLOCK or EINTR counts as the client gone. To keep a client from growing the buffer without limit while a handler runs, I cap what is set aside with a new constant `kWatchSetAsideBytes`. Each read takes at most `kIdleReadBytes` or whatever room is left. Once the buffer reaches the cap, I treat a client sending that much as present and stop watching. The early return in `startWatch` goes away, so already-buffered pipelined bytes no longer disable the watch. The header comment on the watch needs rewording to match.

For Host, `dispatch` should count `bhttp::field::host` after the path is unescaped. More than one is a 400 for any version, since two would let their order decide which one is checked. None is a 400 when `message.version() >= 11`. HTTP/1.0 with no Host still passes. The doc comment on `WithHostCheck`, which says a request without a Host passes because browsers always send one, should now say that the server refuses HTTP/1.1 requests without one or with two before they reach that check, and that an HTTP/1.0 client may send none.

For the disconnect test, I will turn the existing committed/uncommitted loop into named cases. One sends a pipelined `GET /next` in the same write as the request, and the handler returns at once for that path. Another sends stray bytes after the handler starts. Every case must see `cancelled` become true once the connection closes. The test's request must now carry a Host header, so it sends raw bytes. A new test sends raw requests and expects 400 for an HTTP/1.1 request with no Host, for two Hosts under 1.1, and for two Hosts under 1.0. It expects 200 for HTTP/1.1 with one Host and for HTTP/1.0 with none.